Two problems show up when Access tables are queried through the SQLite virtual-table layer. First, a linked table whose target cannot be reached has no known columns, and querying it gives no useful explanation. It should fail as soon as a statement names it, with an error that names the unreachable target. Second, a Float or Double cell holding NaN comes back as NULL, so the value is lost. It should stay visible as the text "nan", as the documented type mapping now states.

At the moment, Connect builds the CREATE TABLE declaration from source->Info().columns without checking anything first. For a linked table whose target is missing, that column list is empty, and the failure shows up somewhere less helpful than the statement that names the table. I plan to handle this in Connect. When the table is linked and has no columns, I call source->NewReader() inside a try block. If it throws, I format ExceptionMessage(failure) into *error with sqlite3_mprintf and return SQLITE_ERROR, so the reader's own message carries the target name. I am relying on NewReader throwing with that message for an unreachable link, and that still needs a check. A linked table that does have columns skips the probe entirely, so the normal path pays nothing extra.

For Real cells, sqlite3_result_double with a NaN produces NULL. I test std::isnan, which needs <cmath>, and return the static text "nan" of length 3 instead. That keeps the value visible at the cost of a type change in that one cell, and the documented mapping in the header comment now says so. Tests should cover two things. A linked table pointing at a missing file should make prepare fail with a message containing the target. A NaN Double cell should read back as the text "nan", not NULL, while ordinary doubles still come back as REAL.